The writer value tests repeat themselves. The test that checks values stored by the append and upsert executors and the test that compares script and database runs each carry their own loop. That loop reads back every case's column by row id, counts the rows expected to fail and compares the rest with the expected text. Both suites also spell out the same backend-by-load-type parameter grid and the same naming lambda. Keep one copy of each so that both tests check stored values the same way and stay in step when the cases or the grid change.

In `AreStoredAlikeByBothExecutors`, after the run the test walks `kValueCases` by index. For each case it selects `c.column` from `t_vals` where the id is the index plus one. A case whose `stored` is "FAILS" must have no row and adds to a failing count, and any other case must read back as `TRows{{c.stored}}`. Cases marked `beyond_double` are skipped on the Standin backend. `StoreEveryValueAlike` has nearly the same loop against `t_by_db` over the pointers that `Cases()` returns. It names its result `value` rather than `stored` and has no `beyond_double` skip. Both tests then compare the failing count with the run's `ErrorRows`, and the first one also checks `ProcessedRows`.

Keeping two copies lets them drift, and that difference already reads like drift rather than intent. I want one member on the fixture that takes a table name and a list of case pointers, runs the check, and returns how many rows had to fail. Returning the count keeps the `ErrorRows` and `ProcessedRows` assertions in the callers, which fits because each test asserts different things about its run. I take pointers rather than the array so that `Cases()` can be passed as it is. The first test builds a small vector of addresses from `kValueCases`. I keep `SCOPED_TRACE(c.name)` inside the helper so a failure still names its case.

Putting the helper on `WriterValues` means `ScriptAndDatabase` has to reach it, so it probably derives from that fixture. It calls `Backend()`, which fits that. I need to confirm this before relying on it. The bigger point is the `beyond_double` skip. With one helper, `StoreEveryValueAlike` now skips those cases on Standin, where before it checked them. I have to check whether `Cases()` already leaves those out for Standin. If it does, the skip changes nothing there. If it does not, the new skip is probably the right behaviour, since Standin cannot store those values. One subtle part is the failing count. A skipped case is never counted even when its `stored` is "FAILS", so `ErrorRows` must agree with that on Standin. This already holds for the first test, and I should make sure `ScriptAndDatabase` agrees too.

Row ids are positional: case i sits at id i + 1. So the vector I pass must be in exactly the order the rows were written. For `kValueCases` that is the array order. For `Cases()` it is whatever the test fed the writer, which is why I pass the same call's result rather than rebuilding it.

The two `INSTANTIATE_TEST_SUITE_P` calls share a `Combine` of Standin and RealServer with "Append" and "Upsert", and a lambda that builds names like "StandinAppend". I move these into a free function that returns the generator and a named function that takes `TestParamInfo<std::tuple<TBackend, const char*>>`. A generic lambda can be stored in a variable and named twice, but a named function spells out the parameter type it takes. The test names stay the same, so filters and reports keep working.

No new test is needed, since this only restructures the checks. The existing suites should pass with the same instance names. The failing count still has to match `ErrorRows` in both tests, and `ProcessedRows` in the first. On Standin, `StoreEveryValueAlike` should now pass with any `beyond_double` cases left out of the check.